The web-link browser list functions do nothing today except emit trace markers, so there is no real browser list to clear or release. Web links need an actual browser list, built from environment and configured language, that clearing and releasing really empty.

Right now ClearBrowserList, ReleaseBrowserList and BrowserSetup in WebLinks each just call TraceSeam on runtime_.trace with a fixed tag and hold no state, so nothing about browsers exists. I want WebLinks to own a browsers_ member. I'll give it a constructor taking Runtime that builds it from a BrowserSources (std::getenv as the environment lookup plus an empty second field), runtime.config.language and runtime.trace. Injecting getenv this way, rather than calling it directly inside the list, lets tests pass a fake lookup.

Clear and release both call browsers_.Clear(), since releasing adds nothing beyond emptying the list. BrowserSetup and WebBrowse are left as empty bodies for now, and the base/seam.h include goes away with the trace calls. The header probably needs the new member, constructor and WebBrowse declaration, and that BrowserSources type and Clear still need to exist elsewhere. A test should pin down that the list is empty after either clear or release, and that a fake environment lookup is honoured.